The work list in the converter window holds only the text it displays. When a picture is converted, its file is looked up again from that text. A name that is not valid UTF-8, such as one in GBK bytes, comes from the dialog with some bytes replaced. The converter then reads the wrong file, or no file. The app also keeps a separate copy of the picked files that must be kept in step with the list. Each row should keep the exact bytes of the file it stands for and show its status and any failure reason. The list should be the one record of what is picked.

Today the list is a QTreeWidget with two columns. The start-up test reads its headers through headerItem() and counts rows with topLevelItemCount(). The picked files are also stored in state->selectedFiles, and the tests check that the two agree after picks. When a run starts, the batch converter walks topLevelItem(r) for each index below selectedFiles.size() and turns item->text(0) back into a path with NativePath. That round trip through display text is the cause of the problem. Once a GBK name has been decoded to a QString with replacement characters, the original bytes are gone. Two different files could then also show the same text.

I am replacing the widget with a QTreeView backed by a small table model. Each row holds the path as a std::string exactly as picked, a display string made with QFile::decodeName, a status, and a failure reason. Replace() resets the whole model at once, so a pick of 3000 files is one reset and not 3000 separate item inserts. Paths() hands the engine the stored bytes directly. I considered a lighter fix: keep the widget and stash the bytes in a custom item role. I reject it because selectedFiles would still sit beside the list as a second record. The converter would also still reach into the window's combo, line edit and tree. With the model, BatchConverter takes only the rows, the program directory and a request that carries the chosen target. It no longer needs the widget headers or NativePath.

The window tests need to follow. The list is read through list->model(). The column count is still 2, the headers come from headerData on the horizontal orientation, and the first column width is still 330. At start-up rowCount() is 0. The checks on state->selectedFiles become checks on win->Rows().Paths(), and those paths must stay in dialog order: "/p/c.bmp", "/p/a.bmp", "/q/b.BMP", with the case of each extension kept as given. The start-up test also checks state->image against nullptr. I drop that check because the decoded image is probably no longer held on AppState. The batch tests drop the same check, along with state->Release(). I still need to confirm what replaced them.

The pick tests cover these edge cases. A new pick replaces the list and never adds to it, so picking the same file twice leaves one row. A cancelled pick, which returns an empty list, leaves zero rows. The list must already be empty while the dialog is open, so the picker callback reads model()->rowCount() and expects 0. The large pick must keep every one of its 3000 entries and show the last name in full. The RowText helper probably has to read through the model now, and the batch tests call it with a role argument, so its signature needs a look.

Failure reasons move from per-item tooltips into the model's ToolTipRole. SetResult keeps a reason only when the status is Failed and clears it otherwise. A row that failed and then converts on a later run must therefore lose its old reason. The batch tests should pin that down, together with the reasons shown for each row in a keep-going run. SetResult ignores an out-of-range row instead of writing past the end.

Beyond the window tests, the GBK test should convert several files from their own bytes. Where one decoded text could stand for more than one file, none of them should be converted. The window code that builds the model, connects the converter's messageRequested signal to the message box and builds the request from the combo also needs updating. That work is probably in files not covered here.